The channel progress reading (chnl_prog) is wrong in three ways. It jumps whenever a script changes a channel's speed. It can read past the end of a track. It runs ahead for sounds that the mixer has not touched yet. It should follow the audio buffer that is actually playing, so scripts syncing to music get a smooth, truthful position.

Today the mixer records only __mix_ticks. chnl_prog takes the stored position and adds p.speed times the time since that tick, capped at one buffer's length. The mixer has already advanced the position to the end of its buffer, so that sum runs a buffer ahead. It also uses the current speed rather than the speed the buffer was mixed at, so a speed change makes the reading step at once. It never clamps to the track length either.

I'll have __mixer record, at the start of each buffer, the number of frames it covers and, per channel, the speed it mixes at and the track that progress measures: the current sample, or fade_sample during a music fade-in with no current track. I write these before the early return for zero frames, so an empty buffer still updates them. chnl_prog can then take back the part of the buffer that has not yet played. Every start path has to clear the mixed speed, since no buffer has mixed the new sound. That means sfx start, music replacing a track, and a fade with no current sample.

Edge cases: taking back frames can go below zero. If the same track looped, the reading wraps back before the loop point. If another track took over, it holds at 0. An offset past the end clamps to the end. Tests should pin down four things: no step at a speed change, a pause that still plays out the buffer already mixed, a sound read at its start before any mix, and behaviour across a clock restart.